Calling ExtractBetween is awkward whenever the arguments mix wide string kinds. A caller holding a wide literal, a CString, a std::wstring and a std::wstring_view has to convert them by hand, sometimes wrapping the first argument in std::wstring_view just to get the call to compile or pick the intended behaviour. I want one call that takes any mix of these wide text kinds and fills either a std::wstring or a CString, with unchanged extraction results.

Today the string-view flavour of ExtractBetween is only reached when the caller spells out std::wstring_view. The table test shows this: it writes std::wstring_view(r.start) while the CString path wraps every argument in CString. Mixed combinations, such as a literal with a CString haystack or a CString start with a std::wstring end, probably either fail to resolve or are ambiguous. My plan is to make ExtractBetween accept any wide text for start, end and haystack, and either std::wstring or CString for the output. The string-view worker keeps a distinct name, ExtractBetweenView, so the generic name does not recurse into itself or become ambiguous. That means the loop in CMivo::GetAlbumDetails, which passes whole.substr(rest), has to call the view function directly. Other callers probably still need a check.

The table test should drop the explicit wstring_view cast and call with the raw row fields into a std::wstring. A new test should mix literals, CString, std::wstring, std::wstring_view and a temporary std::wstring haystack. It should check both output kinds and both include modes, giving "<b>x</b>" and "x</b". The exclusive result keeping a trailing "</b" looks odd, and the extent deserves its own look.